When an erase fails or is stopped, the erase dialog still looks as if it succeeded. The status reads "Ready", the progress bar fills to the end, and the only message is an information box titled "Error" with one line of text. A user can easily believe the disc is blank when it is not. A failed or stopped erase should look like one. The status should say what happened, the bar should stop short of full, and the message should tell apart "stopped" from "failed". It should also report what the drive said, what state the disc is now in, and what to do next. The end of any erase should also raise a desktop notification.

Today `Done` treats Completed and Failed alike when setting the visible state. For both it writes "Ready" into `lblBurnState`, stores it in `stateBefore_`, and sets `prgProgress` to its maximum. The only difference comes after `StepDone()`: a failure gets `ShowMessage` with `QMessageBox::Information`, the caption "Error" and `result.Text`. The job result probably already carries more than this. Fields such as `Plain`, `Error`, `DiscState`, `Advice` and `Stopped` now appear in the burn job tests, and the dialog ignores all of them.

For the status line, I'll show `result.Text` in every erased case, not a fixed "Ready", and keep `stateBefore_` in step with the label. A failure then needs its own pass. It sets the label again and puts the bar back below full. I can't read the real progress back from the bar, because the erased branch has just set it to maximum, and the bar deliberately never moves backwards. So I'll keep a separate `lastPercent_`. It is reset to 0 in `cmdStartEraseClick` before `SetState(State::Starting)`, and raised to the largest `progress.Percent` seen in `Progress`. On failure the bar shows that value clamped to between 0 and 99. Even a drive that reported 100 then never shows a full bar for a bad end.

After the `StepDone()`/erased early return, I'll pick one title: "Erase complete", "Erase stopped" or "Erase failed". It is used both for a desktop notice, built from `OneLineEnd(result)` out of the plain-words component, and for the failure box. The failure box uses a Warning icon when the user stopped the erase and Critical otherwise. Its text is `Plain`, falling back to `Text` if `Plain` is empty. The detailed text is "The drive said: " plus `Error`, only when there is one. The informative text joins `DiscState` and `Advice` with a newline, skipping empty parts. The success path keeps its "Ready" information box unchanged. The burn dialog is getting the same notice and wording, so the two should read alike.

Tests should check a failed and a stopped erase on the virtual recorder. The message answerer can record icons and detailed text, so the tests can confirm that the label is not "Ready" and the bar stays below maximum. They should also check the caption, the Critical versus Warning icon, and that the details carry the drive's error. A second erase after a failure should start from a fresh percent.